Keystrokes are split into characters by asking the C library's multibyte decoder how many bytes form one character. That decoder accepts sequences the project's own UTF-8 handling rejects, such as five-byte forms and code points above U+10FFFF, so terminal input can disagree with the rest of the code about where a character ends. Character boundaries and "unfinished" input should follow the project's single UTF-8 rule. The C library should only supply the display width.

Right now `userCharacter` switches to a C.UTF-8 locale and lets `mbrtowc` decide everything. A return of -2 means unfinished, -1 or 0 means not a character, and any other return is taken as the length. glibc's decoder is more permissive than our UTF-8 rule, so a five-byte lead or an out-of-range code point comes back as whole here, yet elsewhere it is invalid. I'll run `utf8Sequence` from base/utf8.h on the text first. If it reports the sequence as unfinished, the result is kUnfinished. If its length is zero, the result is the default, not whole. Otherwise I pass only `sequence.length` bytes to `mbrtowc`. I accept the character only when it consumes exactly that many bytes, and then take the width from `wcwidth`.

I'm not replacing `mbrtowc` with our own decoder plus a width table. The locale already knows the widths, and keeping it for width alone leaves one source of truth for each concern. If the two decoders ever disagree on a valid sequence, the exact-length check means the character is not reported as whole rather than with a mismatched length. Tests should cover a five-byte lead, a code point above U+10FFFF, a truncated multibyte prefix being unfinished, and wide characters still getting two columns.